numbers.range_step builds its output without counting against the per-call work budget that other builtins are moving onto. A call can still build a large array up to the output-byte limit without being stopped. It should stop with an error once the call's budget is spent, like the other builtins.

Today range_step works out a count, then loops pushing each int64_t into out. It only tracks a running text size, and it fails with the "result exceeds" message once bytes passes kMaxOutputBytes. That limit is about the rendered size. It does not weigh the memory the vector takes, and it does not share a ceiling with the rest of the call. Other builtins (split_go, indexof_n, cidr_expand) are being charged through the shared work budget, and range_step should be charged the same way.

I charge work::take for each pushed element and propagate a failure with VLX_TRY. That needs base/try.h and work.h included. The charge matches indexof_n: sizeof(int64_t) plus half of work::kItemOverhead, since a bare integer is lighter than a string item. The existing kMaxOutputBytes check stays as it is. A test should pin down that a range large enough to exhaust the budget fails with the budget error rather than running to completion, and that small ranges are unchanged.